The mid-way cancel test for the folder wipe is unreliable under Wine. It counts remaining files by listing the tree while the worker thread deletes entries, and such a listing can skip entries there. The test needs a count of the bulk files that stays accurate while deletion runs alongside, so it checks the cancel behaviour and not listing noise.

Right now CancelRaisedMidWayStopsAfterTheFileAtHand uses tree.CountFiles(L"c") for the baseline, for the busy-wait, at the moment of cancel and after the worker finishes. CountFiles enumerates the directory, and an enumeration racing a concurrent delete can skip entries under Wine. That undercounts, so atCancel can come out lower than atEnd and the atCancel - atEnd subtraction goes wrong. The fix is to count by name. AddBulk's layout is fully determined: bulkN folders under `relative`, each holding itemI.tmp plus a nested\itemI.tmp. So I can rebuild every path and probe it with Exists, which asks about one name and does not depend on a directory walk. The header comment needs to say why the count works this way.

In the test I pass folders and files through named constants, assert the baseline equals 2 * folders * files, and assert atEnd <= atCancel before the subtraction so that a bad count fails cleanly.